Exporting a grid to .xls silently turns any character GBK cannot represent, such as an emoji in a phone number, into '?'. The exported file then no longer matches the data. The operator should be told which field and which character is affected, and be offered .xlsx instead.

Today GbkText::encode runs a QStringEncoder over the text and returns the bytes. It never looks at the encoder's error state, so a character with no GBK bytes is replaced and nobody learns of it. I want encode to report through an optional bool* whether the whole text encoded cleanly, based on encoder.hasError(). Then BiffStreamWriter::text can return that result. Callers that don't care pass nothing.

For the message I also need the offending character itself. I will add a helper that steps through the text one character at a time and encodes each one. A high surrogate is taken together with the following unit, so a non-BMP character like 😀 is reported whole rather than as half a pair. If the high surrogate is the last unit, it is taken alone. The helper returns the first character that fails, or an empty string.

Encoding piece by piece costs more, but it only runs on the failure path. The test should set a phone number that mixes GBK digits with 😀 and 𠀀. It should check that the message names record 2, the “电话” column and 😀 specifically. If the operator declines, no file is written; if they agree, the .xlsx holds the value intact.